The main gateway window class and several of its members still carry meaningless generic names: the class is a numbered form, the send and receive areas are numbered edit and memo widgets, and the reply time-out is a numbered timer. Reading the HART handlers, or any handler, means looking up which widget each number refers to. I want the class, its header and these members to have names that say what they are. Every handler file should use the new names, and the window should behave exactly as before, including the object names the UI exposes.

In this file the HART handlers are all members of `TForm1`, and the file includes `ui/form1.h`. Many handlers start by clearing two widgets, `Edit8` and `Memo10`: `onIdentityQueryClicked`, `onVariablesQueryClicked`, `onManualSendClicked`, `SendReadMeterCommand` and `onParsingFormatSetClicked`. The decoders `DecodeHartIdentity` and `DecodeHartVariables` clear `Cycle.Pending` and then stop `Timer3`. The comment above `SendHartFrame` also refers to `Timer3` keeping its interval. You can only tell from context that `Edit8` holds the outgoing frame text, `Memo10` shows the reply, and `Timer3` is the reply time-out.

The problem is the names themselves. They are generic, numbered designer defaults, and the same numbered names appear in every handler file. The gateway settings file and the MODBUS tool file have the same pattern. So I am renaming the class to `GatewayWindow` and the header to `ui/gateway_window.h`. The two text areas become `shared.sendBuffer` and `shared.receiveBuffer`, which groups them with the rest of the shared area. The timer becomes `timeoutTimer`, next to `parseTimer` and `rs485CloseTimer`.

One shortcut would be to add a type alias from the old class name to the new one, or to keep `Edit8` and friends as reference members pointing at the new fields. That builds with fewer edits, but both spellings would then live side by side and the old names would never go away. I would rather rename everything in one pass and let the compiler find every leftover. Since every member function in this file is defined out of line, every definition needs its qualifier changed. The member-function pointers passed to `On` in `ConnectHartHandlers` also have to name the new class. The settings and MODBUS tool files need the same treatment, including their free helpers `SendSetting` and `SendQuery`, which take the window by reference. The service-area labels that were `Label8` and `Label16` become fields of `frame`.

There is one behaviour I must not change. The window still calls `setObjectName("Form1")`, and the tab widget and pages keep names like `PageControl1` and `TabSheet1`. Anything that finds widgets by object name should keep working, so the rename stays at the C++ level only. The qualifier on `SendReadMeterCommand` gets longer, so that signature wraps onto two lines. Nothing else about the function changes.

The logic stays as it is. The handlers still clear both areas before parsing typed hex, so a refused field still leaves them empty. The decoders still reset `Pending` before disabling the timer, and `onInstrumentTypeChosen` still hides the parsing group for any type other than index 0. The `SendHartFrame` comment is updated to name `timeoutTimer` so it matches the code. Any other includes of the old header, build-file entries, or comments mentioning the old names still need a search across the project.

For tests, first the whole project must build with no trace of the old class or member names. Beyond that, I want checks that a HART identity query, a variables query and a manual send each clear the send and receive areas before sending. After an identity or variables reply is decoded, `Pending` should be back to none and the time-out timer should be off. Looking up the top-level window by the object name "Form1" should still succeed.